The code base's formatting has drifted. Some files put short bodies on one line, such as `if (...) { error = ...; return; }`, template functions, and enum lists. Others wrap long expressions by hand at different widths, and trailing comments are aligned unevenly. The small XML checker struct xml_doc is one example, and the same drift shows up in the solver, mesh and benchmark sources. We want every file to follow one consistent mechanical style, with a single line width and one rule for braces and wrapping. Review diffs will then show only real changes, and the formatter can be run or enforced without causing churn. Behaviour must not change.

The xml_doc parser walks the string with an index i. It skips an optional "<?xml ... ?>" prolog and handles text, end tags and start tags. Each time it finds a problem it sets `error` to a short message such as "prolog", "bad entity", "mismatched end tag", "second root", "tag name", "unterminated tag" or "attribute value" and returns. At the end it reports "unclosed " followed by the last open name, or "no root". Many of these checks are one-line compound statements. Some conditions are wrapped by hand, for example the mismatched end tag test and the attribute value test with `n.attr.count(key)`. Those hand breaks fall short of the line limit the other files now use. The final if/else puts each assignment on the same line as its condition.

Nothing here is a bug. The problem is that each file was formatted by hand, so the same kind of construct looks different from file to file. I am applying one formatter configuration across the whole tree instead of fixing files one at a time. Its rules are to never keep a braced if body on one line, to join conditions that fit within the wider limit, to move an unbraced if/else body onto its own line, and to wrap long calls after the open parenthesis. Judging by the other files, the limit is probably about 100 columns. Template heads go on their own line, and enumerators go one per line. I could instead relax the rules to keep short one-line blocks, but that brings back the judgment calls that caused the drift. The formatter's output is accepted as it is. That includes the slightly awkward `run_team(` break and the trailing comment alignment in the crew struct.

The risk is meaning changing along with whitespace. In xml_doc, every early return has to stay inside its braces. The dangling final else has to keep pairing with `if (!open.empty())`. The tag-name loop condition with `isalnum`, '-' and ':' has to keep its parenthesization once it is rewrapped. Message strings must stay byte-for-byte the same, because callers or tests probably compare them. The change is whitespace only, with no token edits.

For verification, the existing parser tests should pass unchanged. Each error path should still produce its exact string: prolog with no "?>", text outside the root, a bad entity, a mismatched or unexpected end tag, a second root, an empty tag name, an unterminated tag, a duplicate attribute, and the unclosed/no-root cases. Running the formatter a second time should produce no further changes. The benchmark and solver code should build and give identical results.